The main viewer window's toolbar commands for filtering, finding, Excel export and general export are not exercised by the window-level tests. Regressions there would go unnoticed. I want tests covering four things. Applying a filter switches to the grid tab and narrows the view to the matching messages, and opening another file clears that filter. Find only opens once messages are loaded, and it opens as a non-modal "Find text" window. Excel export writes a real workbook with the right contents and reports an unwritable path. Export writes the chosen file through its dialog.

The window test suite already drives TfrmMain through its real controls. It opens reports via openThroughDialog, answers modal boxes with WhenModal, CloseMessageBox and AnswerFileDialog, and checks the idle state with checkIdle. It covers loading, errors, cancellation and the header tab, but nothing checks that the filter, find, Excel export and export commands behave correctly from the user's point of view. I want each command pinned by a test that goes through the same buttons and dialogs a user would.

For the filter, I build a ten-message English log and switch to tshFilter. I set a single condition on column 8, Equal "E", through AdvGridFilterPanel->SetConditions. Then I click btnApply and confirm the "Are you sure you want to apply the filter?" question with Yes. Afterwards the current page must be tshGrid. The model should expose only the two error messages, 3 and 8, so the view and every command operate on them alone. DisplRowCount on the underlying grid should be 3, presumably including the header row. The edge case that matters is reopening a file. The filter must not leak into the next load, so after a second openThroughDialog the grid must not be Filtered(), the row count must be back to 10, and ActiveFilter() must be empty.

For find, the interesting boundary is the empty window. Calling bbtFindClick before any load must not show AdvGridFindDialog. After loading three messages, clicking bbtFind must show it with the title "Find text", and it must not be modal, because users keep it open while moving through the grid.

Excel export needs a stronger check than "a file exists". I pre-create out.xlsx with junk so that a stale file cannot pass the test. After the export the file must start with "PK", which shows it was overwritten with a zip container. Checking the contents with the same code that wrote them would prove little, so I read the workbook back through python3 with openpyxl. I expect five rows, "Message Text" in column 10 of the title row, and "Message 4" in row 5. This ties the test to an external tool being present, which is probably acceptable on the build machines, but it deserves a thought. The failure path matters too. A path under a missing folder must end in a message box starting "Unable to write to ", and checkIdle afterwards ensures the window does not stay busy or disabled.

The export command works through a modal dialog named frmExport rather than a file dialog. The WhenModal handler fills ledtFileName (a TLabeledEdit) and selects row 0 in lbxFormat. It clicks bbtSave only once that button is enabled and returns false otherwise, so the handler can retry instead of pressing a disabled button. The written file must start with a UTF-8 BOM followed by "Log number,External ID", and its third line must contain "Message 2". That confirms the header and the data order without locking down every column.

Besides these tests, the file needs includes for the controls and tools it touches: the labeled edit, the find dialog, QListWidget and QProcess. The object names used here (btnApply, frmExport, ledtFileName, lbxFormat, bbtSave) must exist in the forms. I still need to check this, and if any are missing they have to be set in the form code.